The multi-column frequency diagram counts raw respondents even when the survey carries weights. The single-column and column-combination frequency views are getting weighted counts, but the diagram comparing several columns side by side would keep showing unweighted numbers. It would also not redraw when the weighting changes. The multi-column view should instead show, per column and value, the weighted sums, rounded the same way as the other frequency views. Its title should say that weights apply and how many of the counted respondents have no valid weight. Unweighted surveys should look exactly as they do today.

Today `HaeufigkeitsMultiDiagramAdapter::updateDiagram` walks `m_columns`. For each column it fills one row of `values` from `m_filter.countTexts`, using the sorted label set. Then it calls `processData`, which is empty. The recompute scheduler only reacts to changes in the listed columns and the filter's dependency column, so a change of weights never triggers a redraw. The sibling adapters now read `Gewichtung::gewichte(m_model)` and branch on `aktiv()`. When weights are active they round in `processData` with `Gewichtung::gerundet` and set a title suffix, and the single-column one uses `RowFilter::weighTexts`. I want the multi view to behave the same way.

I follow the single-column adapter's pattern. I call `setFollowsWeight(true)` on the scheduler. I store `m_gewichtet` so that `processData` knows whether to round, which leaves the unweighted path untouched. For the weighted case I call `weighTexts` per column and keep the count path as it is. The subtle part is the "without weight" figure for the title. With several columns, the same respondent can be counted in more than one. Summing `ungueltigUnter` per column would count that person several times. So I share one `counted` vector across all columns. `weighTexts` marks each row it admits, and after the loop I ask `weights.ungueltigUnter(counted)` once. The vector is sized to `rowCount()` only when weighted, and empty otherwise, because it is unused then. `weighTexts` guards its writes with `r < counted->size()`.

`m_gewichtet` has to be set before the loop, because `processData` runs per row. The header probably needs the `m_gewichtet` member added and should be checked. Tests should cover several things. An unweighted model must give the same integer counts as before. A weighted model must give rounded sums per column and label, and a label missing from one column must come out as 0. A respondent with an invalid weight who is counted in two columns must be reported once in the title. Changing the weights must recompute the diagram.